The DRIVE and OUTPUT knobs at the bottom of the side sections have their names crowded against the top of the dial ring. Each name needs clear space between the value field above it and the knob below, so it reads cleanly. The other knobs should look exactly as they do now.

Right now knobStrip works out the dial radius as half the smaller side of the knob's rectangle, less a fixed 7 pixels. That 7 is the same for every knob. The labels are moving to a shared baseline for the two knob names, and they now use the narrow face. For Drive and Output, the name should sit midway between the value field and the ring. With a 7-pixel margin the ring reaches too high in the rectangle and leaves no room. I could move those two rectangles in the layout. But their value fields and positions are fixed elsewhere, and it is the ring's size that closes the gap. So I'll give knobStrip a margin parameter that defaults to 7.0, and pass 9.0 only for art[150] and art[151].

The default keeps Leveller, Link, Transient and Release exactly as they are. Drive keeps fromCentre set to true. A larger margin shrinks the radius, and so also the pointer and arc drawn from it. That is acceptable because the knobs are square-ish. The README snapshot test will probably drift and need regenerating with the vexal snapshot command. A useful check is that Drive's and Output's frames change only in the ring size, while the other strips stay byte-identical.